Looking up metrics for a font takes a global lock and a map search on every call, even when the same font is asked for over and over. Text is measured run by run, so this cost adds up. Repeated lookups of the same font should be cheap, with no change in the results.

Today FontMetrics::of builds a tuple key from the font's name, height, bold and italic flags. It takes a static mutex and searches a static std::map for that key. On a miss it creates a new FontMetrics and stores it there as a unique_ptr. Every call pays for the lock, a string copy into the key, and a tree search with string compares. Callers usually ask for one font many times in a row, so nearly all of that work repeats itself.

I plan to keep a small thread_local record of the last font answered: its name, height, bold and italic, plus a pointer to its metrics. If the next request matches on all four fields, I return that pointer without locking. I compare the cheap fields first and the name last. Holding a raw pointer is fine because cache entries are never erased, so the unique_ptr targets stay valid for the life of the process. A thread_local record needs no synchronization, and each thread refills it through the locked path on its first request.

A larger per-thread cache would also work, but one entry is enough for runs of a single font. I would still check that nothing else ever clears the cache. A test should check that asking twice for the same font returns the same object. It should also check that fonts differing only in bold, italic, height or name give different metrics, including after a hit.